When `velundia-cli export` writes a DICOM object (`--dicom` or `--dicom-ecg`) from a recording whose file is shorter than its header says, the user should get the object built from the frames the file actually holds. The object itself should record where the file ends. The command should report the shortfall on stderr, naming the header's frame count, print nothing on stdout, and exit with the ended-early status. Scripts and readers of the object then know the export is partial.

Other exports probably already treat a truncated recording this way: they write what is there, report that the file ended early, and exit with ExitEndedEarly (3). I want both DICOM kinds held to the same contract and pinned by a test in this export command suite. The expected stderr line is "velundia-cli export: the recording's file ends after frame 4999 (its header states 12345 frames): the export holds frames 1000 to 4999 only". Inside the object, the text should read "Recording file ends after this frame (its header states 12345 frames)". Whether the DICOM writer emits both already, or still needs the annotation and status wiring, is something I still need to check in the export path.

For the test I build a standard 12-channel file with the twelve standard lead names. Without those names the 12-lead ECG kind presumably has no leads to pick. I then trim the bytes so only 5000 frames remain: frames beyond 5000, times 12 channels, times 2 bytes per sample.

I export with `--from 1000` so the reported range has a non-trivial start, and loop over both options with SCOPED_TRACE. For each I check the exit code, the stderr message, an empty stdout, and the annotation text inside the written file. I remove the target between runs so the second option cannot pass on the first one's output. The expected stderr names the last frame as 4999 while the file holds 5000 frames, so the message counts frames from zero. A plain byte search of the object for the annotation is enough here, because its encoding is covered by the DICOM export tests.